In the viewer's menus, "Preview", the print menu's "Average" and "Condens", and the PDF menu's "Condens" do nothing when chosen. They should open their windows the way the other print pages do: the right printer selected, the record reloaded where needed, and the busy cursor shown.

Today BuildMenu creates "Preview1", "Average2", "Condens1" and "Condens2" as bare items with no triggered handler. The print pages already work through printItem and PrintViewerPage. These items behave differently, though. The chooser reads the record itself, so it needs no reload, and it selects the remembered printer from the list or falls back to the default. The long-recording windows reload first and open whatever the load returns. For the printed ones the printer is chosen inside the hourglass, falling back to the default if the printer object refuses the index. The condensed PDF leaves the printer alone. Because of these differences I add two separate viewer functions instead of widening PrintViewerPage's switch.

The form also needs Preview1Click and LongRecordingClick, each followed by FormPaint, plus a longItem helper that mirrors printItem. A table test should pin down, per window and PrinterIndex:
- the number of loads (0 for the chooser, 1 otherwise)
- the busy cursor shown at open and gone afterwards
- whether the default printer is selected at open, including an out-of-range index such as 5 or -1
- that PdfCondens keeps the printer's existing index